The quiet-stretch fast path only helps backtests in close mode that have no stops. As soon as a run sets a stop loss, take profit or trailing stop, or uses intrabar (touched) exits, every bar goes through the slow bar loop, which jumps between columns for each holding. Such runs are common, so I want the stretch walk to cover them too. The results must stay bit-for-bit the same as the bar loop's: the same cash, the same exit lists, the same host calls and the same marks, each exit reported at the bar where it happens.

Today the exit logic is tied to the `Run` arrays. `exit_levels` reads `run.maxcr[sid]` and `run.mincr[sid]`. `intrabar_exit` reads `run.cr[sid]` and `run.previous_price[col]`, computes the touches and then straight away writes `run.pos`, pushes onto `run.exited_stocks` and calls `set_position`. The close-mode test inside `position_exits` reads `run.cr[sid]` and pushes onto `exit_stocks_temp`. A stretch walk keeps each holding's state in a local `StretchState` (cr, maxcr, mincr, prev) while it moves down one column over many bars. It cannot call any of these functions without first writing its locals back into `Run` on every bar, and that would defeat the purpose. So the decision part has to work on plain values and has no side effects. Acting on an exit stays a separate step.

I am splitting things along that line. `exit_levels` gets an overload that takes maxcr and mincr as values, and the sid version just forwards `run.maxcr[sid]` and `run.mincr[sid]` to it. The intrabar test becomes a pure function. It takes value, cr, r, prev, high, low and open, and returns a small result: whether a level was hit, the exit value, the fill, the reason and which side of the exit list it belongs to. Applying that result (set the position to the exit value, record the exit, close through `set_position`) becomes its own helper, so the walk can replay an event later at its bar, in stock order. The close-mode test becomes a pure function too. It returns +1, -1 or 0 and fills in the levels, because the caller needs `l.upper` or `l.lower` for the exit entry.

The obvious alternative is a second copy of these formulas written directly in the stretch code. I am not doing that, because the whole promise is identical bits. Two copies of `checked_div(cr, r) * checked_div(high, prev)` and the level comparisons would drift apart sooner or later. Sharing one always-inline body lets the bar loop and the walker run exactly the same operations in the same order. `intrabar_exit` keeps its noinline wrapper. It still checks high, low and open with `validate_price` before the test, because the pure test assumes its caller has already checked them. In close mode `position_exits` still checks the close before taking the mark.

Edge cases need care. The early returns in close mode must stay in the same order: return when `no_stops` and no overflow is possible, and return when both levels are infinite and no overflow is possible. Only then does the division run. The strict `<` on the lower level and the non-strict `>=` on the upper one must be kept. When the test returns 0, the levels it was given may be left untouched, so callers must read them only on a mark. In intrabar mode, an open beyond a level wins over the level prices. If both levels are touched, the exit is valued at the upper level, but the side still comes from the touches and the sign of the exit value, so a long that touched both is counted as stopped out. A miss returns a placeholder reason that nobody should read.

Elsewhere, `quiet_bar` has to stop requiring `no_stops && !touched_exit`. The walker has to become mode-aware and record a `WalkExit` per holding. That includes a pending close-mode mark on the stretch's last bar, which the bar loop sells on the next bar. After a sale the walker writes -0.0 marks, so the bar sums still match. A stretch in which a holding's second exit would occur has to be handed back to the bar loop.

Tests should run the same inputs twice, once with stretches on and once with stretches forced off, across stop loss, take profit, trailing activation and the trailing stop, and in both modes. They should compare cash, the exit lists with reasons and sides, the host call sequence and the per-bar marks for exact equality. The inputs should include an open gapping past a level, a bar touching both levels, a mark on a stretch's final bar, and a case that overflows to infinity.